In the Qt test that deletes the viewed image, the "nextEnabled" and "following" columns are fetched into locals at the top and compared far below. I want them read directly where they are checked, using Qt Test's idiom for data-column comparisons, so the test is shorter and clearer.

Right now the data-driven test fetches four columns at the start: changes, shown, nextEnabled and following. changes and shown are used across the body, but nextEnabled is used only once, in the QCOMPARE against fullSizeNavigationControl->isSegmentEnabled(1), and following only once, in the final QCOMPARE of viewerFile() after trashing. Keeping locals for single-use columns adds noise, and the declarations sit far from their only use.

QTest offers QTEST(actual, "column"), which compares a value against the named column of the current data row. It does the same job as fetching and comparing, so I plan to drop the two QFETCH lines and write QTEST at both checkpoints. changes and shown stay as QFETCH because they are used more than once. Two things need care. The column names in the strings must match the _data function exactly. The actual values must have the matching types: bool for nextEnabled and QString for following. If they don't match, QTEST aborts the test run with a fatal error at runtime. The test's behaviour does not change.